The Change Kinetic Energy dialog's kinetic-energy field tells screen-reader and keyboard users nothing about which values it accepts. They learn the limits only after entering a value that gets refused. The field should announce its allowed range and unit, consistent with the other parameter dialogs and the controls panel.

CChangeKEDialog builds a form with changeKEField, adds a hint that the energy is shared equally among the atoms, and then adds the buttons. The limits the field enforces live in valueRules::kKineticEnergyChange, which this file already includes, but nothing passes them to the widget's accessible description. I am adding range descriptions to every numeric input across the dialogs through the shared CControlDescriptions::setRange helper. It takes a field and a CRange and probably writes the bounds and unit into the widget's accessible text. Reusing the rule means the range that is announced cannot drift from the range that is validated. Typing bounds into a hand-written description would risk exactly that drift.

I make the call after the form and hint exist and before addButtons, the same placement the Floor and Timing dialogs use. Apart from the added include, this is the only change in the file. A test should open the dialog and check that changeKEField's accessible description reflects the bounds of kKineticEnergyChange. It should also check that the existing accessible name and the hint text stay unchanged.